The plug-in outline fed from two agents cannot be reordered. Clicking a column header does nothing, and even if an order could be chosen, the console would not remember it in its settings. Users comparing many plug-ins want to sort the outline by name, version, type, disabled state, access type or load state. Whatever order they pick should persist. Separately, this test gives every agent a distinct name, so it never checks that the Difference Finder still tells two machines apart when they share a name. It should run with identically named agents.

Right now the test starts two real agents and registers them as "Edit Bay 1" and "Edit Bay 2". It fills the plug-in panel and the Difference Finder from them and checks the glow version and the SHA-256 status line. Because the names differ, nothing tests whether the Difference Finder keys machines by something other than the display name. I'll register both agents as plain "Edit Bay". Then the existing glowOf comparisons and the status text check become the proof that two same-named services stay distinct. If that fails, the panels are probably indexing by name and need a look.

For sorting, I want one reusable helper in ZDItemViews, something like ZDItemSort::keep. It takes the tree, a settings key prefix such as "brindelOutline", the path to the console's settings file, and the list of column identifiers. The plug-in outline is a QTreeWidget, so this would make sorting, the header indicator, and persistence through ZDAdminSettings one call rather than ad-hoc wiring in each panel. Other item views can then opt in the same way. The stored value should be readable back as a string, so I'll check that "brindelOutlineSortedDescending" reads "true" after the click. The column key is probably stored the same way, but the test only pins the direction. I still need to decide whether the helper itself calls setSortingEnabled or just reacts to sortIndicatorChanged. Either way, the first click on the already-sorted name column has to flip to descending.

Edge cases: when nothing is stored yet, the registered default is name ascending, so the indicator section must be 0 right after keep is called. I shouldn't compare the first two names exactly, since plug-in names come from the agents. Instead I'll assert the first top-level item compares locale-aware no greater than the second. After the click the former second item must come first, which only holds for two top-level items. That is fine if the outline shows exactly the plug-ins diffed here, but I should confirm the count.

The test gets a console.ini path from the sandbox so real user settings are never touched. It clicks the header viewport 10 pixels into section 0 and checks three things: descending order, the row swap, and the stored setting. I'll save a "plugins-sorted.png" screenshot alongside the existing ones. This also needs the QHeaderView, ZDAdminSettings and ZDItemViews includes, and the header comment should describe both the shared-name setup and the sorting.